The printing backend is moving from Qt PrintSupport to libcups, with pages drawn as PDF. Paper sources still go through QPrinter's PaperSource enum, which CUPS never sees. The Windows DMBIN bin codes stored in page set-ups need to map to the IPP "media-source" keywords that CUPS understands, and back, so that a stored paper tray survives the move and reaches the printer.

Today this file keeps a table that pairs DMBIN codes with QPrinter::PaperSource values. PaperSourceFromBin and BinFromPaperSource cast those enum values to int and return -1 when nothing matches. The backend no longer configures a QPrinter, so the enum has no consumer. What CUPS takes is a media-source keyword. I am replacing the enum column with a std::string_view keyword and renaming the pair to MediaSourceFromBin and BinFromMediaSource. That drops the QPrinter include, and this file no longer depends on PrintSupport. I could have kept the int-returning shape with a separate lookup, but a keyword is what ends up in the job options.

Some Qt sources have no IPP counterpart I trust: EnvelopeManual, SmallFormat, LargeFormat and Cassette. I map only the bins whose meaning is clear, and I send FormSource (15) to "main". For no match, an empty string and 0 fit better than -1. An empty keyword means "send no media-source". 0 is not a DMBIN code, so it reads naturally as "no bin". The header comment and the declarations need the new names. Any caller that compared against -1 must be checked. A test should pin that both directions round-trip for every table entry, and that an unknown bin or keyword gives empty or 0.